Drawing hint text shifted by an offset, for the shadow copies and for the main text, relies on a small rectangle-shifting helper private to the hint painting code. Offset text drawing should be something the canvas itself can do, so hints and any other control can draw shadowed text consistently.

Right now THintEx::Paint builds a new Rect for each shadow offset with the local Moved helper, shifting left, top, right and bottom by the same Point, and then calls canvas.DrawText with it. The main text is drawn the same way with *layout_.textOffset. That rectangle arithmetic belongs to the canvas, not to one control. I want a canvas call that takes the unshifted client rect and the offset directly, so Paint reads as "draw this text, offset by this much". Once both calls use it, Moved has no caller left in this file and can go. I still need to check that nothing else depended on it.

The canvas method has to behave exactly like Moved followed by DrawText. It must shift all four edges equally, so the rect keeps its width for wrapping, and it must handle negative offsets. The drawing order must not change: shadows only when ShadowVisible, drawn before the main text in hint.Font().color. Adding the method means editing the canvas declaration and its implementation. A test should check that drawing with an offset matches DrawText on a manually shifted rect, including a negative offset.